The client's list of game natives lives in several places: the world wrapper calls them by name through a handful of ad-hoc helpers, the test fake keeps its own name list, and the host-side handlers hard-code each argument count. These copies can drift apart without anyone noticing. I want each native described once, with its argument shape, and every caller, fake and handler driven from that. The startup check should log each native as found or lacking. A missing native that only backs an optional feature should turn that feature off instead of stopping the mode.

Right now NativeWorld reaches the game in mixed ways. Some natives go through generated-looking wrappers such as GET_PLAYER_CHAR or SET_TEXT_SCALE. Others go through helpers keyed by a name constant: CallNoArguments, CallCharTest, CallCharAndBool and CallSwitch with native_name::k… values. LocalPlayerIndex even casts the raw result of CallNoArguments before handing it on. FirstMissingNative just forwards to client::FirstMissingNative. The test fake has its own kNames array, and each gamehost handler passes a name string and an argument count literal to Call. Nothing ties those counts to what the client actually pushes, so a typo or a changed signature shows up as odd behaviour, not as an error.

The root need is one source of truth: a row per native, giving its name and a string of argument kinds. I will route calls through Invoke<Native::X>(…), which can take its arity from the row. This is better than adding yet another helper family beside CallCharTest and CallSwitch. Those helpers each encode a shape by hand, and their number would keep growing. Invoke lets the table describe the shape, so the switches in SetWorldForMultiplayer, the character tests, and TASK_TOGGLE_DUCK and TASK_JUMP all collapse to the same form. I will convert the calls I touch here. IS_CHAR_IN_AREA_3D, TASK_GO_STRAIGHT_TO_COORD, TASK_CAR_MISSION_COORS_TARGET and DISPLAY_TEXT_WITH_LITERAL_STRING keep their existing wrappers for now, and the CreateCharacter body still needs a look.

The check itself changes meaning. FirstMissingNative will call CheckNatives. Every row gets logged once, as INFO when found. A native that only backs a feature (cars, centred texts, and presumably headings and map markers) is logged as a WARN naming the feature, and that feature is switched off instead of failing. Only natives the mode needs are still reported, and the first one is the answer in row order. NativeWorld gains FeatureAvailable so callers can ask before using an optional path. An unknown feature name should answer false.

Elsewhere, the gamehost Call takes a Native, looks up its row, and faults with row.name and ArgumentCount(row), so the hard-coded counts disappear. The fake registers kNativeRows[N].name for every index up to kNativeCount. It also checks each call against its row: the exact argument count, boolean slots no greater than 1, and no null address where the row says address. Its text capture will scan the row for the string argument instead of special-casing two names.

Some edge cases need care. GET_PLAYER_ID's result now feeds CONVERT_INT_TO_PLAYERINDEX directly, so the row types must make that conversion hold. Bools passed to SET_PLAYER_CONTROL and the switches must land as 0 or 1, which the fake now enforces. SetTextColour spreads over a few lines, but it still passes r, g, b and a unchanged.

The test should pin down the logging and fallback. Remove CREATE_CAR and SET_TEXT_CENTRE and the result is no missing native. There is exactly one "native CREATE_CAR: lacking; cars off" warning and one "native SET_TEXT_CENTRE: lacking; centred texts off" warning. INFO lines number kNativeCount minus 2, with no ERROR lines. Cars and centred texts are off, headings and map markers are on, and an unknown feature is false. Then remove IS_CHAR_ON_SCREEN and HAS_MODEL_LOADED: the answer must be HAS_MODEL_LOADED, which shows that the first missing native is chosen in row order, not by which call happens to come first.